When a game server's player list is parsed, a row for a client that is disconnecting and has no name left is rejected as malformed, so that client is missing from the table. Such rows should be read and kept, with an empty name.

Today readRow splits the line into words and requires at least before + after + 1 words, one per column before the name, one per column after it, and at least one word for the name. It fills the columns on either side and takes the name as the text between them. A leaving client's row has no name at all, so it is one word short, fails the size check and gets skipped. I will lower the minimum to before + after and track whether a name is present, meaning w.size() exceeds before + after. The trailing columns are still read from the end of the word list, so their positions stay correct. I set row->name only when a name is present.

Accepting every unnamed row would be too loose, because a truncated row from any other client would then pass. So I accept an unnamed row only when row->isLeaving() holds, and row->client >= 0 is still required. The fuzz harness has to relax its non-empty-name check in the same way and accept leaving rows in the ping check. Tests should check that an unnamed leaving row parses with an empty name, that an unnamed row for a normal client is rejected, and that a leaving row that has a name keeps it.